The sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some function braces sit on the wrong line. A formatter check would flag them, and every later change then picks up unrelated whitespace noise. Bring the files into line with the formatter without changing behaviour.

In this file the include of drive_workflows.h sits ahead of drive_protocol.h, which breaks the sorted order the formatter expects. In chkRead_Change, the line building the multiplier text from valCurMult or valPwmMult is longer than the column limit. Neither problem affects behaviour. The same kind of drift shows up elsewhere: braces on the same line as a function signature, one-line inline accessors in the el namespace, single-line if/continue bodies, and long test assertions. The clean fix is to run the formatter over the whole tree instead of hand-editing lines, so everything ends up consistent in one pass.

The formatter also joins some lines, for example the registerElement call that now fits on one line, so the column limit is evidently wider than the old wrapping assumed. I'll re-wrap the multiplier assignment at the '=' and swap the two includes. Nothing functional changes. Existing tests should pass unchanged, and a formatter dry-run check in CI would confirm the tree stays clean.